The test sources do not follow the project's agreed formatting. Long expressions are wrapped by hand, trailing comments have uneven spacing, and short functions and literals are laid out inconsistently. Every file should match what the formatter produces, so that later edits stay free of whitespace-only noise.

In this test, the `expected` byte array in `FileOfTwoAnimals` is built from `ExcelPrologue("Riepilogo Animali")`, `headerRow()`, two `ExcelBodyRow` calls and `ExcelEpilogue`. Right now it is broken onto a new line after the `=` with a continuation indent. The formatter would instead keep the first operands on the declaration line and align the rest under the start of the right-hand side. The same kind of drift shows up elsewhere. There are two spaces before trailing comments where the style wants one, one-line function bodies are spread over braces, and adjacent string literals are joined on one line where the formatter breaks them.

I am running the formatter over the whole set rather than fixing only this expression by hand, because hand fixes drift again. Nothing changes semantically: the concatenation order and the expected bytes stay the same. The check is that the suite still builds and `FileOfTwoAnimals` passes unchanged. A second formatter run should then report nothing to do.